The settings-store test suite has grown large, and many of its cases check the same behaviour more than once. The full key-by-key save example, the first-start defaults check, the no-hostname check and the long lists of MaxHostNo and out-of-range value rows overlap heavily. The result is a file that is slow to read and costly to maintain whenever a key changes. I want a leaner suite with one representative case per behaviour, and with each clamping limit tested right at its edge. It must still catch real regressions in how settings are read and saved.

The suite currently runs several kinds of test. `keyExampleStoresExactTexts` saves a one-row table and compares every stored line, then reads Delay back and checks `delayCaption`. There is a MaxHostNo data table with eleven rows. `noHostnameGivesEmptyTable` checks that an empty `Hostname 0` yields `<free>`. `firstStartDefaults` runs `read_registry` on an empty store and compares every settings and window field. Finally, an invalid-values data table has about thirty rows. Much of this repeats itself. Many rows only confirm that a value which does not convert falls back to its key's default, and they do this once per key, not once per key type.

For MaxHostNo, the behaviours worth pinning are rounding half to even, garbage text, a negative value, a value at the 16-bit edge and a value far past any range. I keep 3, 2.5 and 3.5 for rounding. I keep "abc" for the non-numeric case, "-1" for the empty table, 32766 for the edge and 1e400 for overflow. The other rows probably exercise the same conversion paths. "1.5abc" and "-0.4" overlap with the rounding and garbage rows. "9" behaves like 3.5, since both read every present host. "2147483648" is covered by 1e400.

For the invalid-value table I keep one row per distinct rule. Port 70000 covers a value beyond range. PXPort -2 covers a negative port from an earlier save naming the same 16 bits. UsePX "yes" covers a boolean falling back. The two LoadLevel rows cover overflow against the largest accepted value. Delay 70000 comes out as " 1", which also shows the spaced format. Parallel 0, 257 and 256 give both sides of the upper limit. Col2 12.5 covers a non-integer. Width "wide" covers the window-width fallback. Left 9001 and 9000 give the position bound. Top 9000.5 is fractional past the bound. Width 1000 covers the minimum width. For Height I replace 900 with 1799. It sits one below the 1800 floor, and that tests the comparison more sharply than a value far below it. I drop rows that repeat a rule on another key of the same type, such as the other boolean and Enable rows, Decay "x", Port -32769, Timeout and TimeOK.

I considered shrinking `keyExampleStoresExactTexts` instead of deleting it. Its value, though, is the exact-text contract: "True"/"False", the spaced Delay and Decay, and Col2's derived default. That contract is also what makes it break whenever a key is added. The same holds for `firstStartDefaults` and the full field list. Before I remove these, I need to check whether the exact stored texts, `delayCaption` and the empty-store window clamping are still checked somewhere else, perhaps in another file that is changing with this one. If they are not, I should keep a smaller form rather than lose that coverage.

`noHostnameGivesEmptyTable` looks close to the "-1" MaxHostNo row, since both end in `<free>`. The paths differ, though. One has an empty hostname with MaxHostNo=1, the other a negative count. I should confirm that the loader treats them the same way before I treat one as covering the other.

Once trimmed, the suite should still fix several things. Half-to-even rounding of MaxHostNo. The 16-bit cap on table positions. The default fallback for each value type. Negative ports read as unsigned 16 bits. The Parallel limits on both sides. The window clamping exactly at 9000 and 9001 for Left, and at 1799 and 1800 for Height. The remaining tests, `saveRenumbersUsedSlots` and `missingTargetKeysGiveDefaults`, stay as they are.